When the transmitter keys or unkeys, nothing records who did it or why. A stuck or unexpected carrier cannot be traced afterwards. The auto-TX cycle, the schedule, the TX button and the time-out all key the same line, and today they leave no trace. Problems raised along the way, such as an unplayable auto-TX file or a port that failed, only pop up a box. Once that box is dismissed, or when no one is present to see it, the problem is gone. Every key and release should be logged with its cause, and these problems should be reported so they also end up in the log.

In the auto-TX code, start() checks the chosen wave with LoadWave and checks its length. If a check fails, it calls p_.tellUser with an own message and returns. The later check on the player does the same. When all checks pass, start keys with p_.keying.PttOn(). keyTransmitter either clicks lbl_TX or calls PttOn(). stop() calls PttOff(), and giveUp stops and then calls tellUser. Keying itself also has callers in the schedule, the TX button, the time-out and releaseAll, and none of them says who is calling. That means Keying cannot log the cause, because it is never told one.

My plan is for PttOn to take a "who" and PttOff and releaseAll to take a "why". The log entry is written inside Keying, and only on a real state change. PttOn logs only when keyed_ turns true. PttOff and releaseAll log only if keyed_ was set. A repeated PttOn during one transmission therefore adds nothing, and neither does a release of an idle line. This beats logging at each call site: one place decides whether the state really changed, and callers only give a short label. In this file the labels are "auto-tx" for keying and "auto-tx stopped" for stop(). The send-key path in StopAutoTx passes "send key", and the time-out passes "time-out". Each user message from start() and giveUp goes through p_.report with the source "auto-tx", so it reaches the user and also gets logged. The comment on the settings apply says report() only logs during shutdown. That matters for giveUp, which can run late.

Every other caller needs the new argument as well: the schedule, the TX button, the destructor, OpenComPort and lineFailed. A test should pin down four things. One key/release pair produces exactly one "key:" line and one "release:" line with the right cause. Calling PttOn twice logs once. A release while not keyed logs nothing. A failed auto-TX start reports under "auto-tx" and leaves the line unkeyed.